Round with an extreme number of decimal places gives unreliable results. A count at or beyond the int or int64 limits, or given as a huge real, should act like any other large count. Past a double's precision, more places to the right leave the value unchanged, and enough places to the left give zero. Rounding up beyond the largest double should report the overflow error instead of returning a wrong number.

Today the tests cover only moderate extremes: 400 places, -400 places and a huge value with 2 places. Counts beyond int are probably narrowed before use, so 4294967298 could wrap to a small count like 2. A count near the limits could also overflow when it is negated or used to build a power of ten, which would give infinity or NaN. I want one rule for any count. Once the places pass what a double can show, the value comes back unchanged. Once they pass the top of the double range to the left, the result is 0.0. Rather than trusting a narrowing conversion, I would handle the places as a wide number first and clamp it to the range that matters. A count given as a real such as 1e300 goes through the same clamp.

The edge cases the tests must pin down start at the limits: int max and min, int64 max, and int64 min. The last is written as -9223372036854775807 - 1, since that literal cannot stand alone. The smallest subnormal rounded to 324 places must keep its value. At the top, 1.7976931348623157e308 to -307 places and 1.7e308 to -308 places both round up past the largest double and must give the invalid result, the overflow error. With -309 places the result is 0.0. The money-expression ROUND gets matching largest-double cases.